Code that has nothing to do with the UI, such as the XML signing secret reader and the token login in the signing code, has to include a UI header and call a ui-namespaced function just to wipe a PIN or key text from memory. The wiping helper should live on its own, outside the UI layer, so any part of the platform can use it without depending on UI. Its behaviour must not change.

Today the wipe helpers sit under the UI directory in namespace ui as SecureWipe (one overload for a raw buffer, one for a std::string) and SecureAppend. The raw-buffer form calls explicit_bzero. The string form first resizes the string to its full capacity, so a short text that replaced a longer one is covered too, and then clears it. SecureAppend moves to a larger buffer by hand and wipes the old one before swapping. Callers include the MFC-style CWnd text shim, the PIN dialog, Form, the terminal and GUI backends, the transcript, the script setup, PresentPin and xmlsign's Secret. I move the implementation as it is into its own secret namespace with shorter names, Wipe and Append, and point every caller at the new header. A thin forwarding header left in ui would keep the wrong dependency alive, so I update the callers instead.

The new namespace name causes no real conflict: DialogWindow::HandleKey has a local bool named secret, which would not hide the namespace at the later Wipe call, because the name before :: is looked up only among namespaces and types, yet I rename it to masked. Other functions that have a local or member named secret need no such change. In CWnd, ::text stays qualified, though the text parameter would not hide the namespace. A test should check that Wipe on a string zeroes its whole capacity and leaves it empty, that a null or zero-length buffer is a no-op, and that Append keeps the joined content when it grows.